Tiled TIFFs with packed pixels (1-bit, for instance) whose tile width is not a whole number of bytes open, and libtiff reads them with a warning, but our zone reads come out scrambled. Every tile after the first lands in the wrong columns, because each tile row is padded to a byte and that padding ends up inside the image row. Such files should read bit for bit: full width, subsampled columns, and windows that start partway into a tile. Separately, reading a zone only a few rows tall from tall tiles should not pay for copying whole bands.

Today `LoadBand` decodes each tile of a band into the scratch `tile_` and then copies it, row by row, into a band buffer. Each band row is `bandRowBytes_` long, which is the number of tiles across times `tileRowBytes_`, and tile `tx` goes at byte offset `tx * tileRowBytes_`. That is correct when a tile row fills whole bytes. With 1-bit pixels and a tile width of 3, though, `tileRowBytes_` is one byte holding 3 real bits and 5 padding bits. Tile `tx` then starts at bit `tx*8` instead of bit `tx*3`, so every later pixel is shifted and the padding shows up as image. The layout itself is the bug, so no fix in the copy loop alone can help.

I will stop building band rows in `LoadBand`. Each tile is decoded straight into its own slot of `tileSlotBytes_` (`tileRowBytes_ * tileLength`), only for the tiles from `firstTile_` to `lastTile_`. That removes `tile_` and the per-row copy. A tile that fails to decode is zeroed, as before. A new `AssembleRow` builds one output row when it is asked for. If the tile bit width is not a multiple of 8 and `tileRowBytes_` is just the rounded-up bit count, it places tiles at a stride of `tileWidth * pixelBits` bits and shifts them in after zeroing the row. Otherwise it keeps a byte stride and copies tiles whole, zeroing only the columns outside the needed tiles. Building rows on demand also means a short zone no longer copies whole bands. `ReadTiled` has to call `AssembleRow` with the right `pixelBits` and destination size, and I still need to check that the open really guarantees that a whole tile holds `tileSlotBytes_`, because I pass that size to `TIFFReadEncodedTile`.

There are edge cases. The last tile column runs past the image width, so I stop once a tile's start bit reaches the end of the destination, and I clamp the byte copy to the bytes that are left. Any other odd row size keeps its decoded layout rather than guessing.

The test builds an 11×3 1-bit image with 3×2 tiles, four across and two down, and one padded byte per tile row, all filled with patterned bytes. It reads three zones: full width, every second column from column 1, and columns 4 to 9, which starts inside tile 1. Each output bit is checked against a reference computed from the tile bytes themselves.